In the main data grid, the top row can still end up partly hidden under the column titles, for example at the end of the list. Whatever the desktop style prefers, the grid should always show whole rows at the top, so the first visible record is never half cut off.

Right now CreateDataTab forces MainDBGrid into ScrollPerItem scroll mode, and the comment explains why: with pixel scrolling, the end of the list leaves the top row half under the column titles. The call comes before the custom TRowIndicatorHeader is installed as the vertical header. Setting a scroll mode is only one way to get whole rows, and a style or a later call may override it. It also says nothing about the other paths that can leave a fractional offset. I want the guarantee in one reusable helper, KeepTopRowWhole, rather than a bare mode setting inline.

I call the helper after setVerticalHeader, so whatever it hooks sees the final header and the row sizes it reports. The default section size is still set a few lines later from the font height plus 4. Whatever the helper does, it probably has to cope with that later size change. It may need to re-snap after any resize or scroll, not only once. A test should scroll MainDBGrid to the bottom, and also resize it, then check that the first visible row's top sits exactly at the viewport top.